The image checker takes the expected product field as a separate command-line argument, even though the configuration selected by MODEL already defines the target. The build rules and the configuration can drift apart. A one-space slip, such as "BD-RE  RQ35VW41" against "BD-RE RQ35VW41", would make the check compare the image against the wrong product. The product an image must carry should come from the target's own configuration, and the tool should take one argument fewer.

The verifier's failure statuses are also matched by bare numbers. They should be tied to the verifier's own result codes so the two cannot disagree.

Today `main` expects seven arguments and reads PRODUCT from `argv[5]`. It hands that string to `CheckImageForm`, which pads it to 16 and compares it with the identification block. MODEL already picks a `TargetConfiguration`, and `*config` is passed into the same call. So the product value is a second, independent statement of something the configuration should own. The test makes the coupling plain: it rebuilds the product string from which config pointer it has. That is exactly the mapping the code should hold in one place.

I'll add an `imageProduct` field to `TargetConfiguration`, next to `needle`. I'll fill it in for KT72M ("BD-RE KT72M") and RQ35VW41 ("BD-RE  RQ35VW41", double space kept). `CheckImageForm` then pads `config.imageProduct` instead of a parameter, and loses that parameter. I could instead keep the argument and check it against the config. That still leaves two sources to keep in step and only moves the failure to a different message. Deriving it removes the possibility entirely.

On the command line, `argc` becomes 7. IMAGE and OUT shift down to `argv[5]` and `argv[6]`, and the usage text and header comment drop PRODUCT. Every build rule that invokes the tool still passes the old argument, so each one needs a look and an edit. Otherwise the argument count fails and the tool returns 2.

The `unlink(out)` before any check stays as it is, so a mismatch still leaves nothing to embed.

For `VerifierReason`, the cases are literal 8 and 2, with comments naming 0xF008 and 0xF002 as their low 8 bits. I'll include the verifier's result-code header and use `ERR_SIG_VERIFY` and `ERR_CERT_VERIFY`. They go through a constexpr `ExitStatusOf` that masks with 0xFF, so they stay valid case labels and mirror how WEXITSTATUS truncates. One edge case: if two result codes ever shared low bytes, the switch would stop compiling. That failure is loud and welcome, not silent.

The rule test should call `CheckImageForm` with just the image, config and resource. It should pin that each configuration's images are judged against that configuration's own product string. That includes the RQ35VW41 spacing: an image carrying the single-space form should be refused for that target.